When a POP3 server advertises PIPELINING in its CAPA, the mailbox check still waits for the listing's CAPA answer before sending STAT. On a slow link that costs a full round trip on every check. Servers that pipeline should get STAT straight away. Servers that do not pipeline should keep the current one-at-a-time order.

Today startListing in MailboxSession moves to SessionState::Listing and sends CAPA. STAT is only sent from onListing, after the CAPA reply has been parsed into m_listing.capabilities, so every check waits out that reply. The login step already gets a CAPA answer before authenticating. If it records whether PIPELINING was named there (through parseCapa's pipelining field, which probably needs the mailbox_listing header), the session can ask it through a pipeliningOffered accessor that is reset in begin. A new m_statWithCapa flag then records the choice. When it is set, CAPA goes out through m_port.send without waiting, followed at once by STAT, and the Capa branch of onListing must skip its own STAT so it is not sent twice. The Stat case still parses normally. Without pipelining, the sequence stays as before.

The test should cover three capability lists: with PIPELINING, without it, and empty. In each, the server withholds its reply to the second CAPA, the one after login. STAT should reach it only in the pipelining case. A timeout then ends the stalled session before the next case runs.